The cloud connection check does not cope when a probe's background task cannot be started. Today such a failure escapes the whole check as an exception instead of being reported for that endpoint or region, and the per-endpoint queue relies on every task finishing to close. A failed start should show up as that endpoint's (or region's) failure with its message, and the rest of the results should still be reported normally. This file also carries its own copies of small string helpers that the project now keeps in one place. It should use the shared ones.

Right now ProbeCloudConnection starts one task per URL with Go. It shares an atomic counter, remaining, and the task that brings it to zero closes the reports channel. The collector loops on reports.Recv() until that close. Go can throw when it cannot start a thread; the old printers code guarded it with a catch of std::system_error. Here nothing catches it. A start failure leaves the function by exception, and the counter would never reach zero for that URL anyway. RunCloudCommand has the same shape per region. A region whose task never starts never puts anything in results, so whatever collects those results probably comes up short or never sees the error.

I want a start failure to become an ordinary result. The printers code has moved to TaskGroup, whose Start returns an Error instead of throwing, and whose Wait waits for what did start. I'll use the same thing here. For each URL, if Start fails, I put a CloudCheckResult of {url, false, message} into reports myself. After the loop I call probes.Wait() and then reports.Close(). That replaces the counter and the "last one closes" logic with something that cannot miss a task. I could wrap Go in try/catch and decrement the counter by hand, as the old printers code did. But that spreads the bookkeeping across two paths, and the shared group already gives it to me.

Waiting before collecting is fine only because reports has room for urls.size() entries. Each URL contributes exactly one report, either from its task or from the start-failure path, so TrySend never finds the queue full and no task blocks on reporting. The slots channel still caps concurrency at kProbesInFlightPerRegion. Tasks waiting on a slot still get one as others finish, so Wait still returns. In RunCloudCommand, a failed start sends a regionResult with Region set, OK false, and the start error. results also has room for every region. I don't call Wait there. Whether the TaskGroup destructor waits for or detaches running tasks needs a look, since the collection there may return before every task is done.

Lower, Upper and TrimSpace in this file go away in favor of the text:: versions through using-declarations, and the atomic include goes with the counter. The local copies used std::tolower, std::toupper and std::isspace. I still need to check that the shared ones fold and trim the same characters, so URL validation and region names behave as before. The algorithm and cctype includes may now be unused, which I should check.

Tests should pin these down. When every start succeeds, each URL still yields exactly one check and the function returns. When a start fails, that URL shows up as not OK with the start error's message, and the call does not hang or throw. RunCloudCommand should list such a region as failed alongside the regions that did run.